The in-page JavaScript dialog helper reaches back into the web page class only to work out which site to name in the dialog title. This ties the two together. The helper should work with any page, and the caller should decide which site the title names.

Right now `PageDialogs::ask` builds its title, "The page at %1 says:", by calling `WebPage::siteOf(m_page->url())` and cutting the result to 200 characters. That one call is why the dialogs code includes the web page header. `WebPage` owns a `PageDialogs` through `dialogs()`, so the two probably depend on each other. It also means a plain `QWebEnginePage` can use the helper only with the web page code built in. I could move `siteOf` somewhere shared, but choosing the site to name is the page's job. So I'll have `ask` take the site as a string from the caller and drop the include.

The 200-character cut stays inside `ask`, so every caller gets the same limit. The early return when dialogs are stopped or there is no view doesn't change. The three callers in `WebPage` (`javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt`) each pass `siteOf(url())`. Any other callers of `ask` still need a look. A test should check that the title shows the passed-in site, cut to 200 characters, and that an empty site still gives a well-formed title.